The settings form loader reads each remote desktop option by a hand-typed Chinese key string, such as "窗口模式", "磁盘映射" or "剪贴板". Nothing ties these strings to the field of RemoteDesktopSettings they fill. A typo, or a key renamed in one place but not another, compiles cleanly and silently loads a default value instead of the user's stored setting. I want each read to name the settings field it belongs to, so a wrong or stale key can't slip in unnoticed. The stored keys and the values users already have saved must keep working unchanged.

Today LoadSettingsForm and FillDriveRows call ReadRdpSetting with literal key strings. The window mode read decides the branch. For windowed mode ("1") it reads the resolution and places the slider. For full screen ("0") it pins the slider at kSizeSliderMax and keeps a size to return to through SizeToReturnTo. After that it reads colour depth, the connection bar, forced login, drive mapping and the drive list, then the device and experience switches, and finally audio mode and key combinations. Every key is a bare string, and its link to a field of RemoteDesktopSettings, or to a form box, exists only in the programmer's head.

That gap is the whole problem. "窗口数据" feeds record.resolution, and "本地驱动器" feeds record.drives, but the compiler knows none of that. A misspelt key just reads nothing, and ApplySwitch then leaves the box as it was. No error shows up anywhere.

My plan is for ReadRdpSetting to take a pointer to a data member of RemoteDesktopSettings. The lookup from field to stored key then lives in one place. I'll add a local alias R for RemoteDesktopSettings so the calls stay short, and every call site becomes ReadRdpSetting(&R::field). Another option is a set of named string constants. That still leaves the field and the key disconnected, and it adds a second list to keep in sync. A member pointer uses the struct itself as the source of truth, and anything misspelt fails to compile.

This means other code has to change with it. ReadRdpSetting needs the member-pointer overload, plus a table that maps each field to its existing key. The save path probably writes with the same strings and should move to the same table, so reads and writes can't drift apart. The table has to give back exactly the current keys, byte for byte, including the mixed one "PnP设备", so existing stored settings still load. Some reads target form-only state with no record field of that name: connection_bar, forced_login, map_drives, clipboard, the device switches, audio_mode and key_combinations. For each of these I need to check that RemoteDesktopSettings actually has a member, and add one where it's missing. Otherwise the new calls won't compile.

The behaviour of the loader stays the same. map_drives is still read once and applied to both map_drives and drive_list_enabled. Full-screen mode still passes the previously held record.resolution as the fallback to SizeToReturnTo. The drive entries are still split on ";" and matched by name. Only one line changes shape, and only because the full-screen resolution call gets longer and has to wrap.

For tests, I want a table check that every RemoteDesktopSettings field readable this way maps to the exact key it used before, one assertion per field with the literal string. A second test should store values under the old keys and confirm LoadSettingsForm fills the same form state as before. That covers both window modes, the slider positions, the colour position and the switch boxes. It should also check that the drive ticks survive when a listed drive isn't mounted now.